After a print job ends, the main window is enabled again but it does not get the keyboard focus back. The user has to click on it before they can go on working. When the progress window goes away, the main window should become the active window again.

During a print job the main window is disabled and a progress window sits over it. The test for this, duringTheJob_theMainWindowIsDisabledUnderTheProgressWindow, already checks that the window stays open and visible, and that it is enabled once the job ends. Enabling a widget does not make it the active window, though. When the progress window closes, the window system probably hands activation to whatever it picks, and that may not be our main window. So I need the print command to call activateWindow (and maybe raise) on the main window after it enables it again, once the job is over. That code lives in the print command and still needs a look.

In the test I use QTest::qWaitForWindowActive instead of checking isActiveWindow right away. Activation is asynchronous and depends on the platform, so a direct check would be flaky. This adds the QTest include. The new check sits beside the isEnabled check, so a regression in either one gets its own message.